Restoring a saved state currently keeps everything in it: every attribute on every element, foreign child elements, duplicate or unknown parameter entries. A crafted or corrupted state with a few hundred thousand unknown attributes makes the restore itself crawl, and because all of it is saved back with the project, every later save takes minutes. A processing instruction placed inside an element can also hang the restore outright. Restores should finish promptly on such input, and later saves should carry only the display language, the preset name and the plug-in's own parameter values.

Today `xmlFromBinary` checks the text with `isWithinNestingLimit` and hands it straight to `juce::parseXML`. `setStateInformation` then turns the whole element into a tree with `juce::ValueTree::fromXml`, fills in missing parameters and replaces the state. Nothing is filtered, so any attribute or child in the block survives into `apvts.state` and is written out again on every save.

There are two costs. While parsing, the reader makes a name for every attribute, and the framework keeps those names for the life of the process, inserted in order among all the others. Over many distinct names that is quadratic. On saving, the framework writes each attribute of a tree by searching the ones already written, so a bloated tree makes each save quadratic as well. There is also a hang. A `<?` inside an element, followed by text, makes the reader step back onto it forever, and my scanner currently skips processing instructions at any depth as if they were harmless.

Filtering only after parsing would fix the saves but not the parse, because the names are already interned by then. So the scanner, which already walks attributes name by name, should note each attribute the plug-in never reads. The names it reads are `id`, `value`, `uiLanguageProperty` and `currentPresetAttribute`. For every other attribute it records the stretch from the start of the name to just past the closing quote. A small `without` helper then copies the text around those stretches before `parseXML` sees it. The recorded addresses come from the same `juce::String`'s character pointer, which is UTF-8, so they line up with `toRawUTF8()`. The spans arrive in order and never overlap. The whitespace before each removed attribute stays, which the reader tolerates. In the same scanner, a `<?` at `depth.level() > 0` is now refused outright, because the reader's behaviour there depends on what follows and this check does not follow it.

After parsing, I'll build the tree from scratch instead of calling `fromXml`. The new tree keeps the root type and `uiLanguage` if present. For each child, it keeps only a `PARAM` whose `id` names a real parameter (`tree.getParameter`) and that has not been seen yet, together with its `value` if there is one. Foreign elements, unknown ids, repeated ids and tags other than `PARAM` carrying a parameter id are all dropped. Missing parameters are still filled in by `keepParametersTheStateLeavesOut`, so a dropped `Other id="dry"` leaves `dry` at its default. The current preset name is probably read from the XML elsewhere before this point. I still need to check that it survives, since this tree doesn't copy it.

The consequence is that foreign content no longer round-trips. The existing test that expects extra attributes and a `Note` child to be kept in place has to become one that expects them gone. The root should come back as just `uiLanguage` and `currentPreset`, the first `wet` entry should win over a later duplicate, and `dry` should be saved at its default. The comment on `isWithinNestingLimit` also needs to describe the refused processing instructions and the attribute notes.

Tests should pin down several things. A state with something like 400000 unknown root attributes must restore quickly, keep the preset name and `wet`, and leave the state with no properties. Unknown attributes on `PARAM` must not come back. A processing instruction inside an element should make the state unusable rather than hang. Names whose character references are not valid text are probably handled elsewhere, but it's worth checking that they still restore as the default name and that the save parses back.